The write pacer holds any client that was written to less than a window ago until that window ends, even when it is quiet. A client chatting at a human pace, or one that gets a login answer just after another line, can wait up to a window (30 ms by default) for no reason. The window exists to save write calls for clients that get many lines a second. It should only hold those clients. Quiet clients should be written at the end of the loop turn, so that light traffic gets no added delay.

Today `WritePacer::request` looks only at how long ago the session was last written. If `now - lastWrite` is under `m_window`, the session goes into the wheel and waits for its window's end. One recent write is enough to make a client wait, whatever its real traffic. Two lines that happen to land a few milliseconds apart in an idle room pay the same delay as a flood in a busy lobby. The last-write time cannot tell these cases apart, so the pacer needs the client's recent rate of lines as well.

My plan is for the session to count the lines it enqueues between writes, in `enqueue`. At each write it folds that count, and the time since its previous write, into two decayed sums with `kRateKeep` at 0.875, which follows about the last eight writes. The elapsed time is capped at one second. Without the cap, a long quiet spell would make a newly busy client look idle for many writes. The first write measures from `m_connectedAt`. This decayed average needs only two floats and a line counter per session, which is cheaper than keeping a window of timestamps. Both places that now set `m_lastWriteAt`, in `writeMore` and `writeTls`, have to go through the new `noteWrite` so that the rate and the last-write time stay in step. `request` takes the rate as a new argument. It counts a client as busy when the rate times the window length reaches `kBusyLines`, which is three. A client that is not busy, or whose window has already passed, is written at the end of the turn. The `kFullWrite` path stays as it is.

With a zero window the product is always zero, so every request still goes through `requestNow`, which matches the documented meaning of zero. A new client has a rate of zero and is never held. Tests should cover four cases: a slow client with two writes closer than a window is not made to wait; a client sending lines steadily above three per window is held; zero-window behaviour is unchanged; and a client that goes from quiet to busy becomes held within a few writes.